The SplitPath tests assume a Linux host. They build paths straight from narrow strings, and they use a file name holding the raw byte 0xFF as the example of a name that is not text. On Windows neither holds: narrow strings are not read as UTF-8 there, and such a name cannot be written at all. We want the suite to build and pass on Windows. We also want it to check that drive-letter and backslash-separated paths split correctly on that platform, because users there name real route files that way.

Today the table-driven SplitPath test hands c.path, a const char*, straight to SplitPath, which converts it to fs::path. It compares the result against fs::path(c.folder). On Linux the bytes pass through unchanged. On Windows a narrow string goes through the active code page, so any non-ASCII test path turns into a different path. To fix that, I convert every UTF-8 case through Utf8ToPath. I also compare folders through the same conversion, so both sides are built the same way on either host.

The negative case "/folder/bad\xFF.lng" depends on a Linux path being able to hold bytes that are not UTF-8. A Windows path is UTF-16 and cannot hold that byte sequence, so this literal does not express the case there. Rather than splitting the test per platform, I call a shared helper, test::NameWithoutText("/folder/bad", ".lng"), and let it produce a name that is not text on whichever host runs the test. That helper needs a look in tests/support/host.h, which this file has to include. The same header supplies test::kOnWindows, which the other test files are starting to use for the same kind of split.

I also add a separate test that skips unless kOnWindows is set. It covers cases that only mean something on Windows. "E:\TKBRoute\Route 1.rdi" must split into folder "E:\TKBRoute\" and name "Route 1". A bare root "E:\" must give folder "E:\" and an empty name. A drive-relative "E:name.rvx" must keep "E:" as its folder. A mixed "C:/mixed\sep/x.lng" must keep its separators exactly as written. Folders are compared through PathToUtf8, so the test pins the exact separators kept in the folder, not an equivalence that ignores them.